Sheets written by the XLS writer can be rejected by readers. Column widths set after the first cell, which is how the exports work (title first, then widths), land among the cell records, where the format does not allow them. Rows and columns beyond the format's grid are written anyway, and the whole workbook then fails to open. Once a check fails partway through an export, the caller cannot abandon the open workbook while keeping the previous file and the writer usable. The writer should put widths where the format expects them for each sheet, refuse out-of-range coordinates with a clear message, and offer a clean way to give up a workbook.

Right now the writer emits a COLINFO record for each SetColumnWidth call at the point in the stream where the call happens. The existing CellRecordsInBothVersions test relies on that. It expects the cells to start right after the sheet beginning, and it expects the COLINFO for columns 0–4 to sit between the NUMBER and the second label. The format's grammar wants COLINFO after DEFCOLWIDTH and before DIMENSIONS and the cells. So any width set after the first cell produces a sheet that strict readers refuse. The exports set the title first and the widths after it, so this is the normal case, not a corner case.

I could ask callers to set every width before writing any cell. That fights how the exports are written. Writing widths at the end is also invalid. So I'll have the writer collect the widths for the current sheet and emit them in their proper slot, right after DEFCOLWIDTH. There are at most 256 columns, so holding them is cheap. The collection must reset on NewSheet. Otherwise the second sheet would carry the first sheet's widths, and a sheet with no widths, like the third one in the new test, must get none.

I also want coordinates checked against the grid. Columns run from 0 to 255. Rows run up to 65535 in BIFF8 and up to 16383 in BIFF5. A bad cell throws EXLSError with a message like "Cell R16384,C0: Row or column out of range" and writes nothing. A width range is checked at both ends, so SetColumnWidth(-1, 70000, ...) reports "Columns C-1 to C70000". MergeCells reports "Range R0,C0 to R2,C256". In the failure table that merge case runs on a writer that was never opened, yet it still expects the range message, so the range check has to come before anything else the merge does. Opening a directory as the file name should surface "Is a directory".

Separately, when a check fails mid-export, for example a 40000-character string that throws, the workbook stays open. The caller needs to drop it. Dropping must leave the earlier file at the target path untouched and leave no stray files in the directory. It must close the writer, do nothing when nothing is open, and let the next workbook be written normally. Writes after the drop must still throw, as on a closed writer.

Other files move along with this. The record numbers gather into a shared record_numbers header, byte encoding moves into byte_coding, and the output file moves under platform. The sample writer now calls SetColumnWidth after the first cell, which is how the exports behave.

The tests should pin down several things. In CellRecordsInBothVersions, every record from DEFCOLWIDTH to the end of the sheet must match, with both COLINFOs (including one set late, for column 7) ahead of DIMENSIONS in BIFF8 and ahead of the first cell in both versions. A three-sheet workbook must show each sheet with its own width columns and no COLINFO after any cell. The last valid row and column for each version must be written while the next row is refused and absent from the output; for BIFF8 that includes a merge touching the corner. The failure messages should be checked verbatim. Finally, the discard flow must preserve the previous export's bytes and leave only that file in the directory.